The collected scene type is called `ExportScene` and lives in `export_scene.h`. That name suggests it serves only the exporters. The same structure also feeds the texture report and is what the renderer draws pictures from, through `CollectSceneForPicture`. Readers of the renderer and report code are misled into thinking they depend on an export-only product. The type and its header should be named for what the structure is, a collected scene, and the behaviour must stay exactly the same.

Today `CollectScene` and `CollectSceneForPicture` both return `ExportScene`, which the header describes as "the host scene as the exporters write it". The texture report functions in this file take it as well: `TextureRequests`, `TextureProblemCount`, `TextureProblemLines`, the anonymous `WriteRequests`, and `SceneJsonWithTextures`. So do the renderer's `MergeGridFor`, `Upload` and `UploadTextures`. Picture drawing is a real second consumer, so the export-only name is simply wrong. I'm renaming the struct to `CollectedScene` and the header to `collected_scene.h`, and rewording the comment to say the scene is what exporters write and pictures draw. A type alias would leave two names for one thing, so I'm not adding one.

In this file only the parameter types change. The loop bodies, the `decoded` check, and the `maxLines` handling stay as they are. `ExportNode` and `ExportMaterial` are named for their place in the scene, not for exporting alone, so I'm leaving them alone for now. The `exported` parameter name in `SceneJsonWithTextures` also stays. Other files need a look: every include of the old header and every use of `ExportScene`, including the tests, the glTF exporter and the renderer state. I also need to check whether this file's own header declares these functions and needs the new include. No new test is needed. The existing texture-report tests, such as the count of 2 for the fixture and 13 past the line limit, should pass unchanged once they name the new type, and that shows the rename kept the behaviour.